The simulated loadboard used in the end-to-end tests can only send a staged answer in two timed pieces, which is too coarse to test how the program handles a packet that trickles in over several gaps. Tests also cannot see when each command line reached the board or when each answer (or piece) actually left it, so timing assertions are guesswork. Finally, the tick watcher only accepts a QTimer, but the RF link and test-mode windows now tick on a window's timer. I want staged answers in any number of timed pieces, timestamps for commands and writes, and tick watching for either kind of timer.

Today enqueueSplit pushes exactly two Pending entries: the first firstBytes bytes at firstPieceMs after the command line came in, and the rest at secondPieceMs, with only the second carrying the queued sequence number. That sequence is what writeDue copies into m_writtenSequence, so the answer only counts as written once its final piece is out. Any generalisation has to keep that property: only the last piece gets the sequence, earlier ones get 0.

I'll turn the split into a list of pieces, each with a byte count and a time offset from when the line was received. I walk the list with a running offset: a non-last piece takes bytes.mid(from, piece.bytes), the last takes bytes.mid(from), so whatever the counts add up to, the answer is never truncated. If the counts overrun the answer, mid just yields shorter or empty parts, and from advances by the part's real size, so nothing goes out twice. A split with an empty piece list would queue nothing at all for that answer, so tests that set `on` need to give at least one piece; that is worth keeping in mind when writing them. The existing two-piece test becomes a two-element list.

For timing, I record a steady-clock time for each command line, taken once per handleInput call, so every line completed in that chunk gets the same stamp, kept parallel to m_commands. In writeDue, when the head entry is fully written and m_lastWrite is set, I also store that time with the entry's bytes. A long test could produce many writes, so the list is bounded: once it reaches kWrittenKept I drop the older half in one go rather than shifting one element per write; tests care about the recent writes. clearReceived must clear both new lists along with m_received and m_commands, and both getters take the mutex like the existing ones, since the board thread writes them.

TickWatch only calls installEventFilter on the timer, which any QObject supports, so widening the parameter to QObject lets it watch a window's timer whose ticks arrive as timer events. Whether its eventFilter filters on the right event type for that case still needs a look.

Tests should pin down that a packet sent in three or more pieces is assembled into one packet ending a time-out after its last piece, that each recorded write's time lies after the corresponding command's time plus its piece offset, and that clearReceived empties the timing records too.